When an async call's body emits log records, its future should settle only after those records are delivered. Today that waiting happens on the event loop. The loop is woken to find the outcome, holds it, and is woken a second time when the records are done. It also keeps its own timer for handlers that hang. Meanwhile a burst of waiting calls on one loop can hold up another loop's records. I want each loop woken once per outcome, only when it can settle. Waiting loops should share the delivery fairly, and the guarantee that awaited records are already logged must stay.

Right now the waiting lives inside `Mailbox::drain`. For each letter whose future is still valid, it asks `CallRecords::delivered_or_watch` whether the call's records are out. If they are not, it parks the letter in `held_` with a deadline of now plus `kLogWait` and queues its watch in `by_time_`. The delivery's callback, `records_ready`, pushes the watch onto `ready_` and wakes the loop again. `settle_held` then settles it, or settles it once the deadline passes. `arm_timer` schedules a `Wake` flagged as a timer through the loop's `call_later`, and `timer_fired` has to avoid starting a second drain chain beside one already due. So one call with records costs the loop two wake-ups. On top of that, the mailbox carries a second queue, a timer flag, held letters that `traverse` and `abandon` must handle, and ordering logic spread over several functions.

The cause is that the letter is posted to the mailbox as soon as the body ends, before anyone knows whether it can settle. I want to hold it off the loop instead, on the runtime side, and post it only when it is ready. The outcome paths, starting with `BodyEnd`, will hand the letter to a helper rather than calling `Mailbox::post` directly. The helper posts at once if there are no call records or the call was cancelled. Otherwise it wraps the letter in a small shared holder and registers it with `delivered_or_watch`. If the records are already delivered, it posts immediately. If not, the holder waits for the delivery's callback or for a timeout.

I considered keeping the loop's `call_later` timer and only moving the hold. But that timer needs a live loop and the interpreter lock, and the fallback exists only so a hanging handler cannot hold a call forever. The wait is the same `kLogWait` for every letter, so a single asio `steady_timer` on the runtime executor, fed a FIFO queue, is enough. It is armed for the oldest entry, and on firing it takes everything due and re-arms for the next. It is allocated once and never destroyed, because runtime threads may still touch it at exit. When an entry times out, the timer calls `forget` on its watch and then posts it.

The main race is between the delivery and the timeout, which can both try to post. The holder keeps the letter in an optional under its own mutex, and whoever swaps it out first posts. The loser sees nothing left and returns false. `Mailbox::post` will return whether it actually woke the loop, and the delivery's callback becomes `std::function<bool()>` so it can tell the same thing. `delivered_or_watch` also gains a group key, the mailbox pointer. The delivery can then keep per-loop groups and serve them in turns, one record at a time, replacing the single `urgent_` queue that let one loop's burst go ahead of another loop. Held letters now keep their Python objects alive off the mailbox. That is the same as a running call holding its own, so `traverse` drops its visit of `held_` and its comment says so. `abandon` only has to drop `letters_`.

With all of that gone, `drain` is a plain bounded loop over `letters_`: up to `kLetters` letters or `kBudget` time, then `wake(true)` for another turn. `Wake` loses its timer flag, `Names` loses `call_later`, and the header drops `Held`, `ready_`, `timer_fired`, `settle_held`, `arm_timer` and `records_ready`. Other outcome paths that post directly probably need to move to the new helper too, and I still need to check them.

Tests should pin down five things. An awaited call's records are already in the log when the await returns. A handler that hangs releases the future after about `kLogWait`. A cancelled call settles without waiting for its records. A burst of waiting calls on one loop does not starve another loop's call. Closing a loop while a letter is held drops its outcome without crashing. Alongside this, helpers of `parallel_for` must run under the caller's tag, or their records would never be waited for.